The UI code still carries parameter names that tell the reader nothing. In the stamp gallery, every handler takes a parameter called `Index`, whether it means a category, a page-turn button or one of the nine stamp slots, and the main window does the same for tool-bar buttons, pen sizes and the bold/italic toggle. The headers that used to live under a catch-all common folder have also been moved into folders named after what they do, so the includes need to follow them. I want each parameter named for what it selects, and the includes pointing at the new locations. Behaviour must stay exactly the same.

Right now `StampGallery` has four handlers that take an `int Index`. `chooseCategory` checks it against `categories`, colours the matching label red, scrolls that row into view and loads the folder. `turnPage` goes to the next page when it is 0 and the previous page otherwise. `previewStamp` and `chooseStamp` reject anything outside 0 to 8 or any slot with an empty file, then play the stamp or pass its file and picture to the chooser. The name is the same in all four but means three different things. That is the whole problem: reading `turnPage(int Index)`, you cannot tell it is a button number and not a page number.

I'll rename each parameter to what it selects. `category` for the category handler. `button` for `turnPage`, because it is the page-turn button, not a page. `slot` for preview and choose, since 0–8 are positions on the current page and not positions in `stampList`. I considered one shared word such as `index` in lower case, but it would only hide the same vagueness behind a different spelling. The header declarations have to change to match. The same treatment goes to `MainWindow::runToolbarButton` (`pressed`), `choosePen` (`pen`) and `toggleTextStyle` (`style`, with a comment that 0 is bold and 1 is italic). In the entry point, `form1` becomes `mainWindow`.

Every comparison and bound stays exactly as it is: `category < 0 || category >= categories`, `slot > 8`, `button == 0` meaning next. Only the names change. Realigning the continuation of the ternary and joining the `stampChosen` call onto one line are formatting only. The edge cases are the existing ones: a negative value, a value past the end, and an empty slot. All of them still return early, and `lastChosen` and `playing` are handled as before.

The include paths also have to move. The gallery's `animationplayer.h`, `uiutil.h` and `widgetnames.h` now live under `ui/widgets/`; `access.h` is under `ui/access/`; and the platform, screenscale and sessionend headers are under `ui/platform/`. The log header moves from `core/text/` to `core/base/`. The includes need re-sorting so they stay in alphabetical order. Any other files that still include the old `ui/common/` paths need a look, because the build will fail on any that are missed.

Since nothing should behave differently, I don't need a new test. The existing ones should still pass unchanged. If there is a gallery test, it should keep checking that `turnPage(0)` advances the page and that `chooseStamp` with 9, -1 or an empty slot does nothing and leaves `lastChosen` alone. A clean build is the main check for the include moves.